The scale advice page never shows the equity block: the 4-k.1 suggestion on how much capital to add to lift X2 by one row. It waits behind an equity-score limit that no company reaches, yet a second sheet still prints holding only the notes. The block should appear, with its own sheet, whenever it would raise P.

Today ScaleAdviceSheetCount gives two sheets whenever the best combination's X2 is below the ceiling. DrawScaleAdvice then draws the equity block only if the advice is shown and the current equity score is under kEquityBlockScoreLimit, which is 120. Equity scores never fall that low, so sheet 2 carries only the notes. The sheet count and the block answer different questions, and that is why they drift apart. I'll compute SimulateEquityScale once, at the top of DrawScaleAdvice, and set sheetCount from equity.shown. That makes the block itself decide whether a second sheet prints. ScaleAdviceSheetCount and the limit go away. The header comment on EquityScaleAdvice should then say when the advice is attempted and when it is shown.

Edge cases: at the X2 ceiling, or with no next equity row, the advice is not attempted, so the page prints one sheet. On screen the block follows the completed-work block. Tests should pin a hand-worked case (equity 200,000 to 250,000, X21 767 to 786, X2 720 to 729) and the printed sentences. They should also check that sheet 2 appears only when there is an equity block.